Two statements in the URL session code are not laid out the way the project's formatter wants: the `answered` check in `finish` and the timeout clamp in `dataTask`. Re-wrap them to match the formatter's output so format checks stay clean and later diffs stay small. Behaviour must not change.

In `finish`, the `answered` condition holds when the status is valid and the error is either `NoError` or at least `ContentAccessDenied`. It is split after the `||`, with the second operand aligned under the first. The formatter would rather break after the `=` and keep the whole condition on one continuation line. In `dataTask`, the clamp of `milliseconds` is one long nested conditional: below 1.0 gives 1, above 2.0e9 gives 2000000000, and anything else gives `int(milliseconds)`. The formatter lays chained ternaries out one branch per line, with the colons lined up.

I only adopt the formatter's layout and leave the logic alone. The comparisons, bounds and operand order stay exactly as they are. Restructuring the clamp, for example into a helper or a standard clamp call, might read better, but it would be a behaviour-adjacent edit inside a formatting-only change. No test needs to change. The existing timeout and error-classification tests should still pass unchanged, and running the formatter over the file should produce no further edits.